In the shortcut help card's rebuild routine, the two local helpers that create text elements and shape elements duplicate the same field-filling code for kind, rect, text, font, colour, alignment and radius. Every change to how an element is initialised has to be made twice, and the two copies can drift apart. I want a single place that builds and appends an element, with text elements layering only their extra settings on top. The rendered output must stay exactly the same.

Right now rebuild() defines addText and addShape as separate lambdas. Each one default-constructs an Element, copies the same block of common fields into it and calls addElement. addText also sets kind to Kind::Text, shrinkToFit and accessibleLabel, and it hard-codes the kind instead of taking it as a parameter. So the only real difference is those two extra fields, and the rest is copy-and-paste.

My plan is to make addShape the single builder. It will move the element into addElement and hand back a reference to the stored copy through m_elements.last(), and addText will call it with Kind::Text and then set the two extra fields on that reference. addText has to be declared after addShape so it can capture it by reference. The reference goes stale as soon as m_elements grows again, but addText finishes writing before it calls anything else, so that is fine. Another option is a base helper that returns a pre-filled Element for the caller to finish and append, but then every call site has to remember to append, which is clumsier. This approach depends on addElement always appending exactly once, so I need to read its body to confirm it never filters out or merges elements. If it ever did, last() would point at the wrong element.

Existing callers keep their signatures and defaults, so nothing else has to change. A test should rebuild the card and check that the element list matches what it was before, especially shrinkToFit and accessibleLabel on the text entries.